The test suites wait on background work in several different hand-rolled ways. Some use fixed sleeps, some use bounded polling loops, and some use condition waits with hard-coded timeouts of ten or twenty seconds. There are also at least two private "eventually" helpers, each with its own deadline. As a result, timeouts differ from file to file, and some loops never give up. I want one shared way to wait for a condition, with one shared deadline, used throughout the tests, so a hang fails the test instead of stalling it and behaviour stays consistent.

In this test file, `Gates::started` waits on the condition variable with a literal ten-second timeout. The limit test polls `turns.running()` up to 2000 times with a 5 ms sleep. The shutdown test spins forever: it submits a probe job until that job is dropped, sleeping 1 ms between tries, with no deadline at all. If shutdown never started dropping jobs, that test would hang instead of failing. Elsewhere, the pool tests carry their own 20-second `eventually`, and the spool test header carries a 10000×1ms one.

I'll use the shared `tolvo::testing::eventually` and its `kEventually` deadline from util/eventually_testing.h everywhere. `started()` keeps its condition-variable wait but takes `kEventually` as the timeout, because a condition wait is the right tool when something notifies. The `running() == 0` poll becomes an `eventually` call. The EXPECT_EQ on `running()` that follows it already reports a failure, so I don't need to assert on the result there.

The shutdown probe loop moves inside `eventually`. Each attempt allocates a fresh `dropped` flag, submits a no-op job whose drop sets it, and returns the loaded value. I wrap the call in EXPECT_TRUE so a pool that never starts dropping fails visibly and the test then proceeds to release the gate and join the stopper. The probe job still runs a no-op while the pool is live, so extra probes are harmless. After this, `<chrono>` is no longer used here and can go. The test still pins that waiting jobs are dropped, not run, on shutdown.